After the parametric fit rounds each band's gain to a whole dB, those gains are never revisited. Only frequency and Q are re-fitted around them, and the only gain change afterwards is dropping a boosting band by a dB when the curve peaks over the cap. A gain that rounds the wrong way, or a neighbouring whole-dB value that fits the target better, is left as it is. The fit should try moving the whole-dB gains a dB up or down wherever that brings the result closer to the target, within the gain limits and still under the boost cap.

Right now `FitParametricBands` finishes with a loop that has no round limit. Each of the first `kRepairRounds` rounds re-runs `Optimise` on frequency and Q with the whole-dB `gains` held fixed; every round calls `store()` and stops if `CurvePeak` is at or under `cap`. Otherwise `WorstBoost` picks a band and it gives up a dB. After those rounds the loop keeps lowering gains without re-optimising. So the objective never judges the gain values themselves once they are rounded. The only thing that moves a gain is the peak constraint, and it only ever moves one downward. That is the cause: rounding error in the gains stays in the final set.

I want a small discrete search on the gains. I'll write a helper that takes each band in turn, tries −1 dB then +1 dB, and keeps the first step that lowers the objective. It skips steps outside `limits.gLow`/`limits.gHigh`. It uses `objective.ValueWith` to score the single-band swap cheaply, and refreshes `best` with `objective.Value(set)` after accepting a move, which probably also resyncs whatever state `ValueWith` compares against. Sweeps repeat until one makes no move. They are bounded by `2 * kPeqBandCount` so the search always stops, and the helper reports whether anything moved. Moved gains change which frequency and Q suit them best, so I alternate `Optimise` and the polish for up to `kPolishRounds` rounds and stop early once polishing finds nothing. I rename the constant because the rounds now polish rather than repair. I am not feeding continuous gains back into `Optimise`, because the output has to stay on whole dB, and a plain ±1 step keeps that true.

The cap handling becomes a separate pass after polishing: `store()`, then while the peak is over `cap`, drop the worst boosting band by a dB and `store()` again. I leave frequency and Q alone during this pass, so a dB given up to meet the cap is not followed by a re-fit. Polishing can raise a gain and push the peak over the cap, but this pass runs afterwards and catches it. If `WorstBoost` returns a negative index, the set only cuts and the loop exits as before. A gain already at a limit simply has that direction skipped.

A test should take a problem where the rounded gain is visibly not the best whole dB. It should check that the fitted gains are whole dB inside the limits, and that the objective is no worse than with plain rounding. It should also check that the peak never exceeds the cap whenever any band still boosts, and that a fit with only cuts returns without looping.